The area statistics are reported with a sigma divided by count + 1, unlike the sample sigma (n - 1) that metrology tools and spreadsheets give, so the numbers don't match other tools. Only the mean-based uniformity is reported, not the (max - min) / (max + min) figure. Report the sample sigma and both uniformity figures, each named for how it is computed, in the CLI JSON and text output and in the Python dicts.

StatisticsJson writes "Sigma", "Sigma1Pct", "Sigma3Pct" and "UniformityPct" from AreaStatistics. That sigma uses count + 1 as its divisor, the same as the record's own Sigma, and there is no max/min uniformity. I am switching AreaStatistics::Sigma to the sample deviation with divisor count - 1, and it is 0 when there are fewer than two values. I am also adding UniformityMaxMinPct, which is 0 when Max + Min is 0. The record's own Sigma keeps count + 1. If I kept the old key names, consumers would get a different number under the same name without noticing. So I rename the keys to "SigmaN1", "Sigma1PctN1", "Sigma3PctN1", "UniformityMeanPct" and "UniformityMaxMinPct". The names say what each figure is, and anything that reads the old keys breaks loudly.

StatisticsText, the header comment, the Python dicts (snake_case keys) and the summary row columns all need the same names and order. SummaryColumns probably also needs a look, because it must line up with the longer values array. Tests should pin the exact text, the JSON keys, and the plain-loop comparison with the n - 1 sigma and the max/min ratio.